Shortcuts in the launcher list cannot be put in a different order. Only one can be selected at a time, and dragging one onto another's place does nothing to the saved order. Users want to select several shortcuts and move them one place up or down from the keyboard, or drag them to a new spot. Any reordering should count as a change that gets saved, so the arrangement is still there the next time the profile loads.

Today the controller marks `m_changed` only on `rowsInserted`, `rowsRemoved` and `dataChanged` with the edit role. A reorder that the model reports with `layoutChanged` would therefore never be saved. Deleting rows that are not next to each other goes through `beginResetModel`, and that would be missed too. So I connect `modelReset` and `layoutChanged` to the same flag. The comment should say that moves count now, while new icons and view positions still don't. I add two entry points. `moveSelected(step)` takes the view's sorted `selectedRows()`, builds a new order with `orderStepped` and hands it to `Reorder`. It returns early when the view is filtered, because the shown rows are then not the stored order and a one-step move would mean nothing. `moveOnto(rows, target)` serves drops, where `target` equal to the count means the end of the list.

The last argument to `Reorder` differs between the two. The keyboard move asks for placement to be redone. A drag does not, because where icons are placed by hand the view has already put them. I use `command` so both paths get the same handling as delete. The main window has to connect `itemsDroppedOnto` to `moveOnto`, and the view has to allow extended selection. Tests should pin down that a step at either edge leaves the order alone, that blocks keep their internal order, that dropping at count appends, that a filtered view ignores moves, and that a reorder marks the profile changed.